When a file cannot be opened, the program says only "File open error" and then quits, even when a model is already loaded and the user merely picked a bad file or the file vanished. Save errors give no cause either. If no backup can be made, the save goes ahead without telling the user. Declining to save still lets quit or open carry on and lose the model. Messages should give the reason on a second line, and only a failure at startup should end the program. Inference should also refuse to run when there is no output variable.

Right now `LaadBestand` calls `LeesGeheel` and gets back only a category. On `Laden::OpenFout`, `FormCreate`, `DefaultBestandOpenen` and `BestandOpenen` all call `Beeindig`. That is right for `FormCreate`, where no model exists yet. In the other two a model is loaded and the user can go on working, so I want only `FormCreate` to end the program. The other two should report through `dialogen_.Meld` and return false.

For the reason, I give `LaadBestand` an output string and pass its address to `LeesGeheel`. `SchrijfVeilig` should return a result that carries both the `SchrijfFout` and a reason. The messages keep their old text, and the reason goes on a second line after "\r\n" only when it is not empty. One catch: the reason usually contains a file name, which is UTF-8 bytes from the file system, while dialogs expect Windows-1252. So I convert it one character at a time. I decode each UTF-8 sequence and reject overlong forms, surrogates and values above 0x10FFFF. I then map the code point with `UnicodeNaarCp1252`. Anything without a place becomes '?' and the loop moves past its whole sequence, while any byte that is not valid UTF-8 becomes '?' and the loop moves on by one byte, so a broken name cannot stop the conversion.

The backup step currently runs inside a lambda that moves the old file aside with `VerplaatsZonderOverschrijven`. If that move fails, the save continues without a backup and without telling anyone. Instead I give `SchrijfVeilig` the backup name together with a callback. The callback asks the user, through `VraagJaNee`, whether to replace the file anyway, and it names the file and the reason. Saying no leads to a new `SchrijfFout::Afgebroken`, which I report as `Opslag::Geannuleerd`. With no backup wanted I pass a null pointer. The benchmark and any other callers of `SchrijfVeilig` need to match the new signature and read `.fout`.

A cancelled save means `VraagBewaren` and `FormCloseQuery` can no longer test `!= Opslag::Mislukt`. Otherwise a cancelled save would let the program open another file or close, and the model would be gone. Both should continue only on `Opslag::Opgeslagen`. In `WijzigingenOpslaanBijSluiten`, the "Nee" branch reloads the file to throw the edits away, but today it returns true whatever the reload does. Since a failed reload no longer ends the program, the editor has to stay open with its changes, so I return what `DefaultBestandOpenen` or `BestandOpenen(true)` returns.

Separately, `InferentiePoort` only checks that rules exist. Without an output variable the inference window would show an outcome with no variable to belong to. I add a check on `OutputVariabele(model) < 0` that returns a plain message.

The tests should pin down the exact two-line texts: the create error with "Geen toegang" for read-only folders and files, and the open error with "Bestand bestaat niet". The editor test should check that after "Nee" on a deleted file the window stays visible, the model still holds the edit, nothing has ended, and the current file name is unchanged. The old test that expected the program to end when the file was deleted goes away. Further tests should cover:
- a refused backup prompt, which leaves the file untouched and returns Geannuleerd;
- quitting after that refusal, which is blocked;
- the inference gate without an output variable;
- the conversion itself, with names outside Windows-1252, invalid bytes and overlong sequences becoming '?'.